Changing the timezone through QUtils::setTimezone briefly leaves the device without /etc/localtime. It deletes the link and then creates a new one, so anything reading the link in between finds it missing. It also sets TZ in a way that is not coordinated with other threads reading the clock, and it does not share the path SystemManager already uses for the same job. A timezone switch should replace the link in one step, so readers always see either the old zone or the new one. It should also update TZ without racing other threads. The existing error results should stay.

Today QUtils::setTimezone checks that the zone file exists as a regular file, returning -ENOENT if not, and that the guarded /etc/localtime path resolves, returning -ESRCH if not. It then calls unlink on the link, treating ENOENT as fine, and symlink to make the new link. Last it calls ::setenv for TZ and then tzset. The gap between unlink and symlink is the problem: any reader in that window gets "no such file". The raw setenv also writes the environment without taking the lock Qt uses around qgetenv and qputenv, while other threads may be reading the clock and so TZ.

SystemManager::setTimezone already does this work for the rest of the program. From its comment it replaces the link in one step, and it syncs the directory afterwards, so I would rather route through it than patch a second copy. Having one switch means the two paths cannot drift apart. In the manager, ::setenv becomes qputenv, so TZ is written under Qt's environment lock, and tzset still follows. QUtils keeps its own zone-file and guarded-path checks so the -ENOENT and -ESRCH results stay as they are. It then hands the id over as a std::string. Any failure from the manager maps to -EINTR. The old separate -EIO for a failed setenv disappears, and I should check whether any caller relied on it.

The edge cases are mostly in the replace step. A leftover temporary link, probably named localtime.new, must not stay behind after a successful switch. The first switch on a fresh device root, where no link exists yet, must still work. The existing test already covers that by removing the link and setting "UTC". I still need to look inside the manager to confirm exactly how it builds and renames the temporary link.

The new test needs a thread that hammers lstat on the link while the main thread flips between "Asia/Kolkata" and "Europe/Madrid". It counts every failed lstat as missing. The loop runs at least 400 switches and keeps going until the reader has made at least 1000 looks. A cap stops it once i passes 100000, so a slow reader cannot hang the test. After joining the reader, the test asserts zero failed switches, zero missing observations, and no localtime.new left in the device root. Counters are std::atomic so the two threads share them cleanly.

Both timezone tests change TZ, and the old save-and-restore at the end of setTimezoneLinksZone is skipped when a QCOMPARE returns early. A small RAII guard in an anonymous namespace will record whether TZ was set and its value, then restore or unset it on destruction. Both setTimezoneLinksZone and the new test will use it, so later tests never inherit a leaked zone.